Freeing the progress dialog on the main thread hangs the program if a worker is using the dialog and asks a question at that moment. The worker waits for the answer, which only the main thread can show, and the main thread waits for the worker to leave the dialog. A worker that was not given the dialog also cannot safely call its operations. An idle dialog keeps waking every tick even when nothing is pending. Freeing should answer the worker's question and then go ahead. Operations without a dialog should do nothing. An idle dialog should stay asleep until the next post.

At present FreeProgressForm takes ProgressUseLock with a plain lock_guard. A worker's TProgressRef holds that same recursive mutex for as long as it lives. That is the whole point of the reference: the main thread cannot free the dialog while a worker is inside it. But when the worker calls AskQuestion while it holds the reference, the question has to be shown on the main thread. The main thread, sitting in StopEntirely and blocked on the lock, never serves it, so each side waits for the other. Creation in FProgress takes the lock the same way. It probably cannot hit this case in practice, but it should behave the same.

I want the main thread's wait for the lock to keep serving its queue. It tries the lock, and on failure it calls CheckSynchronize for a short interval and processEvents, then tries again. This keeps the lock's guarantee intact: the dialog is still not freed while a worker is inside. The main thread simply stays useful while it waits. The alternative would be for the worker to drop its hold around the question. That would reopen the window in which the dialog is freed under the worker, so I prefer to fix the waiting side. Both FreeProgressForm and the creation path in FProgress get this wait.

The second problem is in TProgressRef::operator->. It returns the raw FForm, which is null for a worker without leave and after the dialog is destroyed. Any call through it therefore goes through a null pointer. I will have operator-> return the reference itself, and the reference will forward each operation to the dialog, or do nothing when there is none. Report answers "go on" unless the program is shutting down. IsBeingUsed and IsVisibleOrEmbedded answer false. That way worker code can call the operations without checking whether it was given the dialog.

TimerEvent restarts FTimer every time it runs, so an idle dialog wakes every TimerMs forever. Once what a worker posted has been applied, nothing is pending. The next post starts the timer again anyway, so the restart can simply go. While I am in this area, I will also free a dialog that is still alive at the application's end through a post routine. That way its widgets are not destroyed after the application is gone. The dialog also needs to notice that the application is quitting so that reject lets it close. That needs an event filter and a flag, and closeEvent probably needs a matching look.

The tests have to pin down each of these. The deadlock test is the awkward one, because a hang cannot fail an assertion. I will add a watch object whose thread waits up to 30 seconds for the test to finish, and otherwise prints a message and ends the process with _Exit. The test itself has a worker with leave take the reference and ask a question that the dialog answers scripts to "yes". The main thread pumps until the worker is inside and then calls StopEntirely(true). The worker must join, the answer must be 1, the question must have been shown once, and the dialog must be destroyed.

The test for a worker without leave should call every operation on the empty reference. It checks that Report returns true and that the two queries return false. Back on the main thread, after processing events, the timer must be inactive and the label must not read the posted caption. For the idle timer, under a fake clock, a posted caption should start FTimer. Advancing 250 should apply the caption, after which FTimer must be inactive, and so must the QTimer child it wakes through. A second post must start it again and be applied in the same way.